Long (expensive) jobs in the worker pool still get in the way of short ones. Today they share the same n threads: long jobs are capped at n-1 running at once, but with a single worker a long job takes the only thread, and in any case long jobs compete for CPU on equal terms with the short jobs running next to them. Short requests should never have to wait for a thread because of long ones, and while short jobs are running they should get the CPU first. Long jobs should still use all idle CPU. Where a thread's priority cannot be changed, the pool should keep working.

Right now the pool starts n threads that all wait on one condition variable, m_posted. Long jobs are kept in check by a counter. m_nMaxLong is n-1, or 1 when n is 1, and m_nLongRunning is raised when a thread picks up a long job and lowered when the job finishes. NextTurn skips sources whose next job is long once that cap is reached, and a finished long job does a notify_all so a waiting long job can start. This keeps a thread free for short jobs only when n is above 1. With one worker a long job holds the only thread. Even with more workers, the long jobs running on n-1 threads take CPU from the short job on the last thread at the same priority.

I'd rather give long jobs their own threads than tune the cap. Start will launch n threads for short jobs plus LongThreads(n) for long ones, which is n-1 or at least one, matching the old cap. Each thread is told its kind and only serves jobs of that kind. NextTurn(bLong) becomes a plain match on the kind of the front job. Because no short thread is ever used by a long job, short jobs always have their n threads. The counter, the cap and the notify after a long job all go away, since long jobs are now limited by how many long threads exist. Post wakes the condition variable for the job's kind, m_postedShort or m_postedLong, and Stop wakes both. A single shared condition variable with notify_one could wake a thread of the wrong kind and the job would sit waiting, which is why I split it.

Separate threads alone would still let long jobs compete with short ones for cores. So each long thread raises its own nice value by kLongJobNice, which is 10, capped at 19. On Linux each thread has its own nice value, so I use getpriority/setpriority with PRIO_PROCESS on the gettid result. I clear errno before getpriority because -1 is a valid return. Raising the nice value needs no privilege, but I treat it as best effort. If it fails, or on other systems, the thread just runs at normal priority, and the header comment will say so. The effect is that long jobs use whatever CPU short jobs leave, and all of it when there are none.

There are some edge cases. With n at 1 the pool now runs two threads. The thread count is n + LongThreads(n), so if a thread fails to start, Stop has to join both kinds, which it does through m_threads. NextTurn assumes a source's queue does not mix kinds in a way that matters. If a short job sat behind a long one in the same source, it would wait for the long thread, and nobody would be notified for it when the long job was taken. The server probably keys sources by address and length class ("take their turns apart"), but I need to check that.

Some other places have to change too. The header comment and the Start comment need updating, kLongJobNice and LongThreads get added, and the fields for the cap and counter are removed. In the server, the nWorkers comment should say it counts threads for short requests, and the class comment should describe the long threads.

A test should pin down three things. A short job must run while every long thread is busy, including when n is 1. A long job's thread should report a nice value kLongJobNice above the starting one, capped at 19, checked with getpriority on its tid. And Stop should return with both kinds of thread idle or running.